The project decodes UTF-8 leniently in two places with two separate implementations. ZIP entry names go through one pair, and CSV/table values and headers go through another. Both replace each maximal invalid subsequence with U+FFFD and both check validity. I want one shared implementation so the behaviour cannot drift between the two, and so that fixes land in one place.

The zip code has `utf8_lossy` and `is_valid_utf8`, both built on a private `utf8_step` helper that returns the length of a well-formed sequence or the negated length of the maximal ill-formed prefix. The csv side declares its own `valid_utf8` and `decode_lossy`, with both a string-returning overload and an appending overload. These are the same rules written twice. I'll move everything into one shared header under a `meridel::utf8` namespace, exposing `valid` and `decode_lossy`. I'll keep both `decode_lossy` overloads, because `TableReader` appends into a reused scratch buffer. The cp437 conversion is only used for ZIP names, so it stays in zip.

After that, the zip declarations and definitions and the csv declarations go away. Several places need switching over: `central_directory_names` in this file, `Archive::open` (where bit 11 or valid UTF-8 chooses lossy decoding over CP437), `TableReader`, and the csv test. The existing test cases are worth keeping because they pin the behaviour down. A lone 0xF8 gives one replacement mark. A truncated E2 82 gives a single mark. C0 AF gives two marks. Validity is accepted for Ols\xC3\xB8ya and rejected for Ols\xF8ya.